When a game image in the data folder is damaged, start-up ends with code 1, but stderr only names the broken file. The player is not told which folder was used or how to point the program at another one. The message should name the folder, say what is wrong with which file, and say to run "quernwick -config". A truncated image should get the same clear report.

Today, when an image fails verification, stdout starts with "Signature mismatch for" and the image path, and stderr holds "Hollowmere: HM1AMIGA_DISK2.adf is corrupted (checksum mismatch)". That line says what is broken, but not where the program looked or what to do next. The fix I want is to wrap that line, not replace it. It is preceded by "The game could not be started from the folder" with the data path on the next line, indented by two spaces. It is followed by "To choose another folder, start the program as: quernwick -config". I would put this framing where start-up failure is reported, rather than in each check. That way every verification failure names the folder and the way out in the same form. I still need to confirm which other failure paths share that reporting point.

In the test, I damage the image by truncating it to 5000 bytes rather than flipping one byte. A short file is the more common real damage, for example from a partial copy. It also checks that reading a file that ends early still leads to the checksum-mismatch report and code 1, and not to a read error or a crash. The test should pin the exact stderr text, newlines included, from the folder line through the -config hint. It should also keep the stdout prefix check and the exit code, so the path of a truncated image matches that of a corrupted one.